Building the relative neighbourhood graph cannot be done without also writing it out. Today the RNG builder and the shortest-path conversion both need an output sink and write the graph there as TRUE/FALSE rows, so a caller that only wants the graph or the geodesic distances still has to supply an output and discard the text. The RNG also sits apart from the other proximity graph builders. The wanted outcome: the RNG can be built as a plain graph like the others, and any writing of it becomes the caller's choice. The command line should still print it at the same point, before the graph is used.

Right now `build_rng` lives in the shortest-paths file and takes an `io::Output&`. It validates with `require_distances` and fills a symmetric `BooleMatrix`. For each pair i < j, an edge exists unless `has_witness` finds a third k strictly closer to both. It then calls a local `write_graph` that emits one line per row of "\tTRUE"/"\tFALSE". `to_shortest_paths(distances, out)` just chains that into the graph-based overload. `build_graph` in the builders file therefore has to include the shortest-paths header and pass an output through. Output is a side effect fused into graph construction. That is why tests of plain RNG edges need a throwaway `Output`.

My plan is to move `has_witness` and `build_rng` into the builders file beside `build_gg` and `build_msn`, and drop the output parameter so `build_rng(distances)` returns the graph. Instead of threading `io::Output` through, I'll introduce a `GraphObserver`, a `std::function` over `const BooleMatrix&`, in the builders header. It defaults to empty. `build_graph` gets an `observed_rng` helper that builds, notifies if set, and returns. `to_shortest_paths(distances, on_rng)` does the same before running Floyd–Warshall. A callback keeps the ordering guarantee, since the graph is reported after it is built and before it is used. The command line, which probably owns the writing, can print through `io::print::put` at exactly the old moment.

The alternative of returning the graph and letting callers write afterwards would not work for `to_shortest_paths`, because the RNG is internal to it. It also loses the RNG_SOIG ordering: the sphere-of-influence graph must be built first so its range errors come first, and only then is the RNG reported. The observer preserves both. Passing the observer by const reference and testing `if (on_rng)` handles the empty default.

Edge cases stay as before. Range errors are thrown by `require_distances` before anything is reported, so nothing is written for bad input, same as the old empty-capture check. Entries below the triangle are still unvalidated, and witnesses are read from full rows. The shortest-paths file no longer needs `<cstring>` or `<string>`, and it now includes the builders header. The builders file drops its shortest-paths include, picks up `<limits>` for the infinity sentinel in `has_witness`, and the header swaps the output include for `<functional>`. The `write_graph` row format needs to exist wherever the command line prints. I should check that `io::print::put` produces the same text and that every caller of the old signatures is updated.

Tests should pin down that `build_rng` returns the right edges without any output argument. They should check that putting the line graph through the printer reproduces the old row-by-row text. They should also check that `to_shortest_paths` reports the graph to the observer before the distances change, and that an empty observer works.